A form window and the desktop that hosts it can end in either order, and both orders need to be safe. If a loaded, shown form is destroyed while the desktop is still up, its top-level window should go away with it rather than linger among the application's windows. If the desktop goes first, the form must let go of its window and not touch it later. Separately, the Greek-heading width check in the desktop tests is flaky against antialiased glyph edges and needs to measure more tolerantly.

I want a test covering both ways a window can end. In the first, a BuiltForm named "frmFirstGone" is shown, then its owning unique_ptr is reset. After posted DeferredDelete events are flushed, no top-level widget should carry that object name. In the second, a form is shown while a temporary QtDesktop is installed, and that desktop leaves scope. Afterwards, the fixture's desk is reinstalled, and the form's observer() must then be null. Right now I suspect the window is either left behind or the form holds a dangling pointer to something the dead desktop owned. The code that ties a form to its window still needs a look in both directions. Probably the window should be watched with a guarded pointer or by the desktop's destruction, instead of a raw pointer that is cleared only on one path.

The desktop's teardown has to notify or disconnect the forms it is showing. The form's destructor has to schedule its window for deletion, with deleteLater, which is why the test sends DeferredDelete before scanning topLevelWidgets. The tricky edge is the second case. The form outlives the desktop and is destroyed at the end of the test, so its destructor must not touch the window again.

While I'm here, the Greek heading test counts dark columns with a gray cutoff under 100 and compares against boundingRect minus 2. Antialiased edge pixels fall below that darkness, so I relax it to gray under 170 and stay two pixels inside the section borders to avoid grid lines. I measure the span as last minus first plus one, against tightBoundingRect width minus 3. That still pins down that the whole word fits without depending on exact edge rendering.